When a make run finishes, the result should name the file that was actually written. Today an export plug-in can change the extension to match its format. It can write, say, out.mp4 when it was given out.rec. The result still reports the name it handed in, so the user is pointed at a file that does not exist. The result should report the name the plug-in really wrote.

The make test's recording plug-in only counts Begin calls and returns begin_succeeds. Nothing exercises the path where a plug-in changes the output name. The real export plug-in replaces the extension when no named format matches, or when the named format differs from the effective one. It now writes the new path back with SetExportText into output_file and output_file_given, so the host can report that name instead of the one it gave. The result's output_file therefore has to come from what the plug-in left in that field after Begin, not from the settings. I still need to check that RunMake reads it back after Begin rather than caching the given name.

To pin this down I give RecordingExport a written_name field. When it is set, Begin writes it back the same way the real plug-in does. Writing back in Begin matches where the real plug-in does it. The test covers two cases. With an empty written_name, nothing is written back and the result keeps the given out.rec. With out.mp4, the result reports out.mp4. Each case builds its own plug-in, runs a one-second make at 15 frames, and asserts that the make began before comparing names.